The test of the installed program today checks only that it starts from a moved prefix in a folder of its own, shows a location's weather from the fixture NWS, and ends cleanly on SIGTERM. It never checks that a user can add a location on a first run. Finding a zip code relies on data files that are installed to share/ombrix, such as the county codes and the station list. If those files go missing or are looked up in the wrong place, only a real user finds out. I want a test that adds a location through the installed program's window, as a person would, and checks that the location is saved.

The one test for the installed program runs it against a fixture NWS that turns hostile on KATT.xml after one request. That shows the program finds the station list in its installed data folder. The zip-code lookup is never exercised. That path reads countyCodes.txt to turn a zip code into a county code, then uses the station list to find the nearest station. A packaging mistake there would pass every current check. The program would simply fail to find the county when a user tried to add a location.

A second test needs the same fixture, this time with no hostile arguments. Today the fixture start-up sits inline in the first test: set the channels, start it with "--port" "0", and read until a "listening on 127.0.0.1:port" line appears. I will move that into a helper, startFixture, which takes the extra arguments and returns the host, or an empty string on failure. Both tests then assert that the host is not empty and print the fixture output on failure. The first test keeps its hostile arguments and gains no new behaviour.

There is no test hook inside the program to drive the dialog, and the point is to test the installed binary as it is. So I drive it as a user would, through X. A small XUser class opens the private display with XOpenDisplay and sends XTEST events. A click moves the pointer first and waits a little so the widget sees the pointer enter, then sends press and release. Typing maps each character straight to a keysym, which holds only for digits and letters, so I say so in a comment. The Xlib headers must be included last, because Bool, Status and None clash with names in Qt's headers.

Clicking at fixed points is fragile. To keep it under control, the private display is 800 by 650, the same size the window fills, so the coordinates are the window's own. Timing is the other risk, so I do not use fixed sleeps between steps. Before each step I grab the part of the screen that step should change, then poll with areaChanges until it differs, with a timeout. The steps are: the banner opens the options on their Location page, Add Location enables the zip field, typing 78701 fills it, and Find fills the county box and enables Save Location. Before the first step I wait for the init log line and for the window, then for a still screen. Otherwise the first "before" image could catch the window still painting.

After Save Location, I collect two results without asserting on them yet: the program logs "for zip code 78701", and the fixture logs a 200 for KATT.xml. Then I send SIGTERM and stop the fixture, so a failure never leaves processes behind. After that I assert a normal exit with code 0, no "Could not open", and no "Sanitizer" in the output. Like the other fetch tests, this one is skipped under TSAN.

The saved profile is what matters in the end. I read Ombrix.ini from the profile. ALL_LOCATIONS must hold seven entries: the zip 78701, TXC453 from countyCodes.txt, KATT from the station list, and "Austin, TX" at index 6. CURRENT_LOCATION must be "Austin, TX". The comments at the top of the file should also say what the installed program is now shown to do.